When an edit flips a paragraph's base direction, the paged layout keeps the stale alignment, direction and indent side. One example is typing a Cyrillic letter at the start of a paragraph whose first strong character was right-to-left. A fresh layout of the same document comes out different. Edits should always give the layout a fresh layout would, and the test suite should catch this mismatch.

PagedLayout::RelayoutInPlace has a fast path that re-lays out only the edited block. It bails out for empty blocks, for blocks starting with a line separator, for blocks with no laid-out lines, and for some table cells. Nothing checks whether the edit changed the paragraph's direction. The first strong letter decides that direction, and the direction sets the alignment and which side the indent sits on. So the block's layout keeps a text option with the old direction while block.textDirection() now reports the new one. I'll make the fast path give up whenever the layout's textOption().textDirection() differs from block.textDirection(), so a full relayout recomputes everything. Patching the option in place would mean redoing alignment and indent logic that the full path already handles.

ExpectSameLayoutAsFresh currently compares bounding rects, line counts and per-line positions. Those might coincide and hide a wrong alignment or direction. It should also compare the text option's alignment, text direction and wrap mode against the fresh document. I'll add an edit case that appends a new block starting with U+200F followed by digits, which makes a right-to-left paragraph. It then inserts "Л" at the block start, making it left-to-right. Digits are weak, so the inserted letter really becomes the first strong character.